The external-authentication loader has its own way of opening the Authentication registry key and reading its required strings. It uses helpers from the security namespace that are going away. It should read its configuration the same way the server's other configuration loaders do, so that failures are reported consistently.

Today load_external_auth builds "SERVER_KEY\Authentication" itself and opens HKEY_LOCAL_MACHINE and then the subkey. If either open fails, it calls security::missing_key_failure. It reads ExtAuthDLL and ExtAuthEntry through security::read_required_string. Those security helpers are being dropped from the header: configuration_failure, missing_key_failure, read_required_string and read_required_number. The access loader is moving to config_failure and read_config_number. Keeping a separate path here would leave this loader with a different failure style and would depend on declarations that no longer exist.

So I open the key with open_server_subkey("Authentication") and read both values with read_config_string. Note that the argument order puts the value name before the key. I drop the using-declarations, keep key.close(), and keep the early return when library_name is empty. I should check that open_server_subkey reports a missing key with the same log line and message as before. A test should cover a missing Authentication key, a missing ExtAuthDLL value, and an empty library name, which loads nothing.